The plug-in's list of actions (id, name, hint and parameter count for zelAnimate, zelStopAnimate and zelAnimateEx) is private to the exports code, and the array that holds the host-side copies of the action names and hints is sized by hand to six entries. Any other part of the plug-in that needs the same facts, such as the editors or the parameter handling, must repeat them. Adding or changing an action then means editing several places that can drift apart. The action list should be defined once, where any part of the plug-in can read it, and registration should follow it without hand-kept sizes.

Today the exports code declares its own ActionRow with Id, Name, Hint and a plain int ParamCount, plus a three-row kActionTable. nbRegisterPlugIn walks that table with std::size, converts each name and hint through ToHostText into ActionTexts, fills ParamTypeCodes with 1 for ParamCount entries and passes the row to AddActionProc. It skips the call if either text could not be allocated. ActionTexts is declared with a literal 6, which only matches because there happen to be three actions with two texts each. Nothing ties that number to the table, and the parameter counts 9, 2 and 8 stand apart from whatever else in the plug-in describes those same parameters.

I want one shared table that the exports code includes rather than owns. If it is a constexpr std::array, then kActionTable.size() is a constant expression, and ActionTexts can be sized as twice that, so the array grows with the table. The obvious local fix is a static_assert next to the literal 6. That would catch a mismatch, but it would still leave the action facts locked in this file, which is the real problem. The shared row describes its parameters through a Params member with a Count instead of a bare int. That shape leaves room for per-parameter details other code can use.

Count is probably unsigned, so I convert it once to an int paramCount. That value feeds both std::fill_n and the last argument to AddActionProc, so the two cannot disagree. ParamTypeCodes has only 32 slots, and nothing here checks Count against that. A static_assert over the shared table would be worth adding. The allocation-failure skip, the loop's index arithmetic into ActionTexts and the return value all stay as they are. The include of the new header goes beside the other plugin headers. Whether std::size is still used anywhere else in this file needs a look before its include is touched.

A test should register against a fake AddActionProc and record each call. It should check that there is one call per table row, in table order, with that row's id, name and hint. It should also check that the count passed matches the row's Params.Count and that that many type codes are set to 1.